The desktop program forgets View > Night Colours between sessions. Someone who turns it on, quits and restarts gets the day colours back every time. The constellation figures and boundaries switches are not remembered either. Also, asking for figures or boundaries on the command line does not count as giving view options the way the other display switches do. The program should keep these choices the same way it keeps the other view settings.

At the moment, runDesktop turns night colours on only when line.nightStyle is set. At exit it saves geometry, save folder and pace into the RememberedShell, but nothing about night colours, so the window's state is lost. The fix is to give RememberedShell a night-colours boolean. The store's readShell and writeRemembered handle that value, and here I set it from window.nightColours() beside the other shell fields. At startup, either the command line or the remembered value turns night colours on. It is an OR because the command-line flag can only ask for night colours. It cannot switch them off, so a remembered "on" should still apply when the flag is absent.

Night colours go in the shell rather than ViewSettings because they belong to the window, not the chart settings. Separately, viewFlagsGiven does not include line.figures and line.boundaries, so those flags are probably treated like no view flags at all. I add them so they behave like ecliptic and the other switches. The store's switch table gains the figures and boundaries keys. The round-trip test should check that shell.nightColours and both constellation flags come back as written.